Typing a number into a count drag field (after a double-click or Ctrl+click) applies every keystroke at once. Entering "120" sets the value to 1, then 12, then 120, and each step is a real edit. Escape cannot back out of it either. The field should behave like a normal text entry: nothing takes effect until the number is committed with Enter or by leaving the field, and Escape keeps the old value. Plain drags should still apply as the mouse moves.

Right now `drag_count` asks `ImGui::TempInputIsActive(id)`. While the field is in text mode it clamps `shown` into `min`..`max` and writes it to `value` on every frame. So each partial number the user types becomes a change, and the caller pushes it on as a real edit. Escape cannot undo what has already been written. A flag that only says "typing is active" cannot tell "still typing" apart from "just committed", and that difference is what I need.

I'll add a shared helper, `typed_entry(id, edited, shown)` in `widgets/typed_number.h`. It reports two things: whether the item is involved in text entry, and the committed number, which is set only on the frame the entry is accepted. `drag_count` then has three cases. On commit, it rounds the double with `std::lround`, clamps it, and sets `changed` only if the result differs from `value`. While involved but not yet committed, it does nothing. Otherwise the existing mouse-release and live-drag paths run. The start value for a drag is saved in storage on activation only when the item is not involved in typing, as before. I prefer this over patching around `TempInputIsActive` here, because `slider_float`, the new `drag_float`/`drag_u32`, and the groove and percent fields all need the same commit-only rule. One helper keeps them consistent.

Edge cases: Escape must leave `value` untouched. A committed number outside the range must clamp. A fractional typed value must round, not truncate. Tests should Ctrl+click a count field, type digits, and check that no change is reported until Enter, that Enter applies the clamped number, and that Escape keeps the original. The harness's new `ctrl_click` and `type_keys` helpers probably fit this well. The header comment should also say that a typed number takes only once committed.